Saving a grouping grid to Excel should keep its group and footer summaries as real numbers with a matching number format and a caption, not as pasted text like "Total : 1.234". Today a summary exists only as one finished display string, so an export cannot separate the number from its label.

Right now summaryText does two things at once. If the item has a format, it passes the value through core::formatFloat. If not, it formats the number with ",0.##" and then glues item.label and " : " in front as plain text. An exporter needs two separate pieces. One is a single format string that describes the whole cell, so it can be turned into a spreadsheet format with spreadsheetFormat. The other is a caption for the summary. So I split summaryFormat out of summaryText and make summaryText call formatFloat on it. The label then moves inside the format string. That means I have to quote it, or else digits and commas in a label would be read as placeholders. I should check that formatFloat and parseSection treat a quoted literal as a prefix. A label that itself contains a double quote still needs a look.

summaryCaption takes the trimmed text before ':' in a custom format when that text is not empty. Otherwise it uses the trimmed label, and falls back to item.field when there is no label. Tests should pin down three things. First, the on-screen text stays the same for labels that contain digits or commas. Second, caption selection works for formats with and without ':'. Third, the saved sheet's summary cells are numbers that round to what the grid shows.